On the easier difficulties, a hunter that runs at the player can end up on top of him or pass through him. Its touch then pushes the player along the hunter's run, which can throw him through a hunter standing on or past his centre and leave it at his back. Hunters should stop at the player's body and never overlap it, from any side. The bump should push the player directly away from the hunter. Classic should keep its old behaviour.

Today hunterTouch pushes the player by `away * r.touchPush` when the touch is not repeated every step. Here `away` follows the hunter's run, not the line between the two bodies. If the hunter already stands on or past the player's centre, a push along its run sends the player through it. I'll push along player minus hunter position, normalised by `length`. When `length` is under 1 that direction is undefined, so I keep `away` as the fallback. I also pass the hunter to hitPlayer, so the hit can name who did it where the rules make threats readable.

Only fixing the push would still let bodies overlap. So after the monsters step I add keepHuntersOff, driven by the difficulty's `bodyGap`. A gap of zero or less, presumably classic, does nothing. Every living monster closer than the gap is moved straight out from the player's centre to exactly `gap`. One standing on the centre backs off against its own heading. If the wanted spot is blocked, the hunter has a wall at its back, so the player is pushed away by the missing distance instead. The call order in playStep has to change too, with the swing landing before the hunters move where touches push. Tests should run a hunter in from all eight sides and check that the nearest distance stays at least `bodyGap` on the easier rules, or comes close to zero on classic, and that the touch still hurts.